An upload run can archive a picture under the wrong MD5. This happens if the operator saves an edit from another program after the list has read the file's MD5. The run should refuse any picture whose bytes no longer match its record and leave nothing behind for it. It should then go on with the other pictures.

Today placeCopy opens the original and copies it into the originals folder under a free counted name, and the run publishes the row with the record's FileMD5. It never checks that the bytes it copied are the bytes that MD5 was taken from. An edit saved in place, or a file renamed over the original, therefore ends up archived under a stale hash. A picture already lying in the originals folder is not copied at all, so it is never checked either. I want to hash the bytes as they are read for the copy, through a digesting reader on the same descriptor. That way the original is read only once. The check cannot be fooled by a change made between a separate hash pass and the copy. If the hash differs, the temporary copy is discarded before it is put in place, and the picture fails with "图片在读入后被改动". The journal should note the copy's own MD5. For a picture already in place, I check just before its row that the path still exists, is a regular file rather than a symlink, and has the record's MD5. Each failure gets its own reason text. A record without an MD5 can never be checked, so it fails with "图片没有MD5，无法核对".

The tests need to cover a save over the original and a rename over it at several moments in the run. In each case the picture fails, leaves no copy (hidden files included), and the next picture is still published. They also need a record with no MD5, and a picture in place whose file has gone missing, been swapped, or been changed. The existing library test that sets a fake FileMD5 probably has to use the real hash of its file instead.